The ball-shadow test borrows its level-building helpers from the monster test maps. That ties a shadow test to monster-specific test code. The shared map-text and level scaffolding should live in a neutral, general-purpose test fixture that any world test can use. The shadow test should then draw on that fixture without depending on monster tests.

Today this ball-shadow test includes monster_test_maps.h and pulls Level and MapText out of the monstertest namespace. It also builds its level with Level::Options{2}. None of that has anything to do with monsters. The shadow test only needs a row of boxes, a start, a way to run the simulation, and queries like ball() and top(). The helpers simply grew up inside the monster tests, so every other test that wants a level has to reach into them.

I'm moving the scaffolding into its own header, level_fixture.h, under a leveltest namespace. The options struct becomes a free-standing leveltest::LevelOptions rather than something nested in Level. That way it can be named on its own. This test only needs its include, using-declarations and options construction updated, and its assertions stay as they are. The monster tests and anything else that used monstertest::Level probably need the same rename, so I still need to search the project for them. The options still take the same leading value of 2. Whatever that field means should carry over unchanged, and that is worth confirming when the struct moves.